The file layer and the load/save busy icon both call straight up into the main loop: the default open runs the loop's tick, and the icon asks the loop whether the window is active. That makes the lower layers depend on the app layer and makes them hard to test alone. The dependency should be removed while each open still ticks the loop first and then runs the busy-icon step, and an inactive window should still draw nothing.

Right now DefaultInputSourceFactory calls RunLoadTick() from app/main_loop.h and then the load-step callback. LoadSaveIconLoadStep checks IsSceneOpen() and IsMainWindowActive(), and the latter also comes from the main loop header. The icon source even includes that header twice. The layering is backwards. The program sits above both layers, so it should install these two behaviours at start-up, the same way the load-step callback is already installed. I'll give the file layer a plain function-pointer tick hook that defaults to null and does nothing, so tests and tools run no tick at all. The icon gets a window-active hook where null reads as active. That keeps tests drawing without any setup, and the program wires in the real answer. The program's start-up code probably has to install both hooks. I still need to check where that code lives.

The ordering matters: the tick must run before the step on every open, including opens that fail. So in the factory test I'll record the calls as a string and expect "tsts" for one open that succeeds and one that fails. Then I'll clear both hooks. A separate icon test should show that a present happens only while the hook reports the window as active.